The tests and the benchmark build the application object directly and then read and set its inner state: its clock, its port, its message and tone, its task queue, the running build, its text kit and the current screen. That makes every one of those members part of the app's public surface just so tests can reach them. We want the program's own code to see only what it needs from the app. Tests and benchmarks should still be able to drive and inspect the app fully, and every existing test should behave exactly as it does now.

Today each test simply declares an App and works with it as if all of its state were public. The Play tests replace a.now with a fixed clock and read a.msg and a.msgTone. The Open tests poll a.tasks.pending() and call a.tasks.runPosted(). The Desktop and Steam tests fill a.port.m.Repo, a.port.m.Title and a.port.launchers. The choose-screen tests set a.scr and a.port.accent. The shared helpers do the same: runLater, waitBuild, handClock::drive, output, withChoices, plainFit and plainWrap all take an App&. The screen fixtures hold a std::unique_ptr<App> made by bareApp(). The benchmark loop builds an App as well, so it can push console output into a.run.

As long as the tests use the bare App type, none of these members can be narrowed, because every test would stop compiling. The way I see it, the tests should use their own view of the app. That view is a type that derives from App and opens up the members tests need. I plan to put it in a test-side header, recording.h, and call it OpenApp. Production code keeps using App, while tests name OpenApp everywhere they now name App.

I considered two other approaches. The first is a long list of friend declarations inside App, one for each test and helper. That would tie the app header to the test tree and would grow with every new test. The second is to leave the members public and rely on convention, but that is the very thing I want to end. A subclass keeps the app header clean and gives all the tests one place to reach inside. It also keeps working with code that takes an App&, because an OpenApp binds to that reference. Headless h{*a} in the fixtures should therefore still compile once bareApp() hands back an OpenApp, though I still need to check how Headless and bareApp are declared.

Most of the work is mechanical, but it is spread across many files. Every test file that builds an app needs the extra include and the new type name. That includes the Play, Desktop, Open, Steam and Toggle tests, the BuildLock fixture and its second launcher called other, the unzip setup test, the shortcut fixture, the Shutdown tests and the benchmark. The shared headers change too: the helper signatures and the unique_ptr members in screenTest, screenFlow and the rig struct. bareApp() has to return the derived type, otherwise the fixtures cannot hold it as one.

The edge cases all come from the subclass changing behaviour it should not touch. OpenApp must construct the same way App does, with no arguments. It must not add state or a destructor of its own. The Shutdown tests depend on how the app is torn down: they expect the app's end to close the folder dialog but leave a running game alive. Play's double-click test relies on the app's handling of a replaced now clock. If the subclass changed teardown, or hid a member instead of exposing it, those tests would quietly start testing something else.

There is no new behaviour to test. The existing tests are the measure, and they should all pass unchanged, now reaching the app through the test view. The one extra thing to pin down is that the fixtures' Headless still accepts the derived object and draws the same screens. The benchmark should also keep producing the same cleaned-line count.